A window set to centre itself (for example on the main form) loses all centring as soon as code moves it before its first Show. The lichen list window is placed beside the one-lichen window by its Left only, and it then keeps whatever Top it had, often the top edge of the screen, far from the main window. It should keep the Left it was given and still be centred vertically. The reverse case, a Top set with Left left alone, should behave the same way.

Right now TForm keeps a single `positioned` flag. SetBounds sets it when either Left or Top changes, and Show calls ApplyPosition only when the flag is clear. So one side-by-side move of Left turns off Position for both axes. I will replace the flag with `leftPlaced` and `topPlaced`. SetBounds marks each one separately and SetPosition clears both. ApplyPosition centres only the coordinate that is not marked and keeps the other at its current value. Show applies it when either one is still free, and it marks both once the window has been shown. A window moved on both axes keeps its place. A SetPosition call after a move starts over and centres both.

There is a second problem. A form sized by its client area only grows by its frame once it is shown, so centring before the show uses a size that is too small. For a normal window state I will apply the position again after the show. The header comments on SetPosition and ApplyPosition need rewriting to match, including the note that poOwnerFormCenter also centres on MainForm. For tests, a table of cases with Left only, Top only, both, neither, and SetPosition after a move should check each coordinate against the screen centre. A wiring test should also check that the lichen windows end up vertically centred on the main window.